Typing into the services search on a large list freezes the window on the first key, because every row's texts are read before anything is shown. The table should keep showing the previous result while the rest is read in the background, then show exactly the rows for the last text typed, never a mix. A language switch also leaves the search and the service-type sort working on old-language texts, so "Kabel" finds nothing and the sort order is stale. Services pasted or dropped during a search must still be filtered correctly.

Today setItemsSearchFilter builds an escaped, case-insensitive expression, returns early if it equals searchExpression, and otherwise sets searchPlain and searchMatcher, so the next filtering pass takes effect at once. The texts each row is searched by are kept: prepareWhileIdle fills them through idleTimer, and readSearchTexts reads them under a time budget. But a key typed before that idle reading has finished gets its filter applied right away, and the filter has to read every unread row in that one pass. On a few thousand services this makes typing stutter badly. Separately, the kept texts and the sort ranks are only thrown away when the source reports a change. A new language changes what the service-type column returns without any such report, so both go stale.

For typing, I let a key read a limited amount. searchReadAtOnce rows are read regardless of time, so a small list is searched at once, and otherwise reading stops after about searchKeyBudgetNs. If the texts are done, the search is applied as before. If not, the text is stored as pendingSearch, the table keeps the rows it shows (all correct for the previous text), and idle reading continues until it can apply the last text typed. Some cases bypass this and apply directly: an empty text, a text holding the separator or broken UTF-16 (these go through the expression anyway), and a missing source. If the user types back to the applied text, the pending one is simply dropped. Anyone who needs the current rows immediately must not get stale ones. So visibleIds finishes a pending search first and can no longer be const, and finishSearch and isSearchPending become public.

For the language, the proxy is no widget and gets no changeEvent. The application hears of a LanguageChange before any page does, so I install an event filter on QCoreApplication. It drops the ranks and the kept texts, and refilters when a search is applied. I could have hooked a page's language handler, but it may run after the table has already redrawn with stale texts.

Pasting needs care because more than searchRereadLimit (256) inserted rows are left to be read again on the next search rather than at once. Inserted rows must still be judged against the applied text, wherever they land and in whatever number, and a second paste must work too.

The tests pin this down in this test file. pastedWhileSearching drops a few or 300 services at the top, middle and end, both with texts kept (settled) and with texts being read by the search. After each of two pastes it checks the exact ids for several texts, including the "New TV" name the paste assigns. searchFollowsLanguage installs the German translator from the resource, checks that column 7 now reads "Kabel", and checks that "Kabel" finds what "Cable" found while "Cable" finds nothing. It does this with the search on and off during the switch, and then switches back. sortFollowsLanguage checks with naturalCompare that the type column stays ordered across both switches. keysBeforeTheTextsAreRead opens 6000 rows and checks several things. A text typed and taken back leaves nothing pending. While a search waits, the table shows exactly the earlier rows. An edit made while waiting counts. The wait ends either idly (QTRY_VERIFY) or through visibleIds. Some key must actually have waited. Once the texts are kept, a second search applies at once.

cleanup has to remove and reset the translator so a failing test cannot leave German installed, and the file needs the QTranslator and naturalcompare includes.